When a command asks for a file to save to and the user picks a file it must not write, such as the database that is in use, the save dialog first asks whether to replace the existing file. Only after the user agrees does the refusal appear, and the dialog does not come back. The refusal should come first, inside the dialog's own step: show the error, then show the dialog again so the user can pick another name or cancel. For a name that is accepted, the usual "already exists, replace it?" question should still appear, and answering No should bring the dialog back.

Today GetSaveFileName either asks the scripted handler or calls QFileDialog::getSaveFileName with Qt's default behaviour. In that case Qt asks its own overwrite question inside the dialog, before the path ever reaches the caller. Any check the caller makes comes after the user has already said Yes to replacing the file. So the database-in-use refusal shows second, and the user is left with no dialog to try again in. Qt's question is also a plain QMessageBox, not a MsgBox, so the test scripts cannot see or answer it.

I plan to give GetSaveFileName an optional refusal callback and make it loop. Each pass opens the dialog with DontConfirmOverwrite and starts at the last chosen path. An empty result means cancel and is returned as is. A refused path shows the callback's message through MsgBox with vbCritical and opens the dialog again. A path that passes and already exists gets the replace question, now asked through MsgBox with the same wording, and a No opens the dialog again. With a scripted handler I skip that question, because the scripted answer stands for the whole dialog, question included. Callers that pass no callback keep the old path exactly. I did consider subclassing QFileDialog and checking inside accept, but the loop keeps every message on MsgBox and works the same for scripted and real dialogs.

The database-in-use test in another file covers the scripted side: every refused target makes the dialog ask again. What the scripts cannot prove is the order against a real QFileDialog, because the scripted handler bypasses Qt's question completely. So this test file needs a driver for the real dialog. RealSaveDialogs clears the handler while it is alive and polls the active modal widget on a zero-interval timer. A QMessageBox from Qt, meaning anything not raised through MsgBox, is logged and answered No. A visible file dialog gets the next name, or is rejected when no names are left. If a dialog is still open after its accept, because Qt's question was answered No, it is rejected.

The accept itself runs from a separate single-shot timer. If Qt's own question comes up inside accept, the driver's timer must be free to fire again and answer it. I guard the "answered" flag with a QPointer because accepting can destroy the dialog. The driver counts each time it fills in a name.

The test makes two files, db.mdb and notes.txt, and refuses db.mdb by name. It feeds the names refused, taken, taken. The expected MsgBox script is: the refusal answered OK, the replace question answered No, then the same question answered Yes. The result must be notes.txt, the dialog must be shown three times, and no Qt box may appear. The first logged box must carry vbCritical and no expected box may be left unused. A second run feeds only the refused name and checks that cancelling the re-shown dialog returns an empty string, still with no Qt box.

In the nested-window test I also switch the drivers' accept calls to QMetaObject::invokeMethod with a direct connection, which calls accept through the meta-object system. That matches how the new driver accepts. The header includes for QFileDialog, QFileInfo, QMessageBox, QPointer and QTimer come along with this.